A "luafiles.txt" line longer than the line buffer is currently split into pieces, and each piece runs as if it were its own Lua file name. A line holding a NUL byte is silently cut at that byte. Either way the player may start files nobody listed. Such a file should be refused as a whole: no names run, and the user sees an error that names the offending line and says whether it is too long or holds a NUL byte. Normal lists must still read as before: line ends stripped, empty lines skipped.

Today readLuaFileNames reads through gvfs_fgets into a 1024-byte char array. It strips a trailing line feed and then a carriage return, skips empty lines, and returns whatever is left. A line longer than the buffer therefore comes back in chunks: the existing test even pins this, expecting a 1030-byte name to arrive as its first 1023 bytes plus the remainder. Because strlen measures each chunk, a NUL in the middle of a line drops everything after it with no sign. The loader then runs each piece in turn.

Simply enlarging the buffer would not help, since fgets and strlen still cannot see an embedded NUL. So I will read byte by byte with gvfs_fgetc, gather each line in a std::string, and note whether any byte was zero. A lambda finishes a line when it reaches '\n' or end of file. It strips a trailing '\r' first, so a maximal name followed by "\r\n" still fits. It then refuses the line if it holds a NUL or is longer than the limit. The limit is 1022, a named constant for the format's line buffer. The line number counts empty lines too, so the message matches what an editor shows. I keep at most two bytes past the limit, which bounds memory on huge lines. On refusal the output list is cleared, so callers never get a partial list. A read error reported by gvfs_ferror also fails the read. The function now returns a bool and fills an error string. That means PlayerHost::loadLuaFiles must report the error through luaError and run nothing, and the fuzz target needs updating as well.

The test should cover a normal mix including a name of exactly the limit ending in "\r\n", an empty file, a name one byte over, a very long final line without a newline, and a NUL on line 1. Each case starts with a stale entry in the vector to prove the vector is cleared, and checks the exact message.